The application-level tests that drive an app against a plugged virtual board, such as the MoxDebug and SigDetMeasurement tests, each carry their own copy of the same setup. Each one isolates settings, touches the board identity singleton, writes a fake RF config .dat file into a temp dir, plugs a board, and fills the cache with port, RF configuration, system config and polling configuration. Each also defines its own 30-second run timeout. The copies can drift apart, and every new app test has to paste them again. I want this setup shared in one place so each test only states what is specific to it.

Right now tst_MoxDebug sets everything up by hand. In initTestCase it calls isolateSettings and instantiates kvo::model::BoardIdent. It checks that a QTemporaryDir is valid and writes a 200-byte NSC_RF_CONFIG.dat into it, where the first byte is 0x29 and the rest are filler. In init it builds a PluggedBoard and plugs it, clears the Cache, and sets the port pair, RfConfiguration, SystemConfig{1, 3300, 0, 5000000} and a default PollingConfiguration. cleanup resets the PluggedBoard. tst_SigDetMeasurement does the same sequence line for line. The only difference is its filler byte, 0x11 where MoxDebug uses 0x22. It also keeps a comment explaining why 30 seconds is the timeout.

The cause is plain duplication. I'll move all of this into a support fixture, AppBoardFixture, next to PluggedBoard and FrameTestView. It gets setUp() for the once-per-case work, plug() for the per-test board and cache seeding, unplug() for teardown, and board() to reach the VirtualBoard. Each test then holds one fixture member in place of m_dir, m_datPath and m_plugged. initTestCase becomes QVERIFY(m_fixture.setUp()) and init becomes QVERIFY(m_fixture.plug()). Both return bool so failures still show up through QVERIFY in the test itself, not inside a helper. The timeout moves to AppBoardFixture::RUN_TIMEOUT_MS. The local constant then just aliases it, so the call sites don't change.

I could have used a common base class derived from QObject for the test classes. But Qt test slots and QTEST_MAIN work most cleanly on a flat class, and composition keeps each test's slot list readable. The differing filler byte does not look like something either test asserts on. The fixture can probably write one fixed pattern, but I should check that neither test compares output against those bytes before I unify them.

Some things in the test file have to change with this. board() forwards to m_fixture.board(). outputs() loses its const, because the test's own board() accessor is non-const, and it now goes through board() instead of m_plugged. The includes for RfConfiguration, SystemConfig, PluggedBoard, TestSettings, QFile and QTemporaryDir go away. In MoxDebug, BoardIdent stays included, probably for other uses. PollingConfiguration also stays, and I still need to confirm it is used elsewhere in the file. Teardown order matters. The app and view must be destroyed before unplug(), because the app may still hold the serial port or the board. cleanup keeps that order. unplug() must also be safe to call when plug() failed partway.

The behaviour under test should stay identical. The existing MoxDebug and SigDetMeasurement cases, IDLE frames, run ends and unplug during measurement, must pass unchanged against the fixture. That pins down that the cache contents, port name and dat file it produces match what each test built by hand. Running the cases repeatedly in one process also checks that plug() clears the cache each time, as init did before.